Several source files in the plugin drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. I want these files brought in line with the formatter's output, with no change to behaviour or to any user-visible text. That keeps future diffs small and lets a formatting check pass cleanly.

In this file two statements are off-style. The `debugLog` call at the end of `checkCert` sits on one line that is longer than the limit. In `MultiCmd::Switch`, the `StdUI().Failed` call that lists the four environments' `service_host` values is aligned to the opening parenthesis. That pushes the nested `Sprintf` arguments far to the right and gives each host its own line. Neither is a logic problem; both are what a hand edit leaves behind when the formatter is not run. I run the formatter rather than rewrap by eye, so the wrapping matches what it will keep producing, which is probably breaking after the open parenthesis and packing arguments onto shared lines.

The same pass touches sibling files, for example the include order in the docker wrapper and long message literals elsewhere. When a literal is split into adjacent pieces, the words and spaces must join back to exactly the same text. One case is "Try " followed by "again later.", where the trailing space has to stay. No identifiers, argument order or format specifiers change. The check I care about is that the formatter reports nothing left to change and that the existing tests pass, with every failure and debug message unchanged.